The platform API still exposes an offscreen drawing target, and a text-line reader on streams, that nothing should depend on any more. They widen every backend's required surface and carry behaviour we no longer want to promise. Trim the public interface so grabbing reads only the back buffer and streams only write text lines.

Today the header declares BeginOffscreen and EndOffscreen, and GrabImage/GrabPixmap are documented to read either the back buffer or the active offscreen target. The Backend base class makes both offscreen calls pure virtual, so every backend, the SDL one included, has to forward them to its renderer. TStream::ReadLine reads Latin-1 bytes up to LF, drops CR, stops at NUL, and returns "" for an absent line. Since these are meant to go away, I am removing the declarations, the pure virtuals, the SDL forwarding overrides and the ReadLine body together. Keeping them as unused stubs would only leave dead contracts for new backends to implement.

The grab comments in both the header and Backend need rewording to say back buffer only. WriteLine stays, still writing CR LF, so its comment shrinks to describe writing alone. Other backends, the renderer's own offscreen methods, and any callers of ReadLine probably need a look. A build across all backends is the real check, and an existing grab test should still read the back buffer correctly.